When local.txt is damaged, for example with a stray NUL byte in one window text, the program starts without comment. The operator may get odd or missing texts and nothing says the file is at fault. At start-up the program should warn about a file that is present but damaged. The warning should name the file, the line and what is wrong with it. The texts the file does provide should still be used, so the window stays localised.

Today the only start-up prompt about local.txt is the missing-file one, using kMissingFileText and kMissingFileCaption. The profile reader probably takes damaged input quietly, since its own tests read binary garbage without harm, so a file with bad bytes passes as if it were fine. I want a check that finds the first line no reader would take as meant: a NUL or other control byte, text before the first section, a header with no ']', a line without '=', or an empty key. TMessages runs this check against local.txt at start-up, and the app shows its result as a warning. I keep using the file rather than rejecting it. One bad line should not throw away hundreds of good texts. A file marked Present=0 stays on the missing-file path, because marking it absent is the operator's choice.

At the app level, the test should insert "Broken=\0" on its own line just before [Form1]. It works out the expected line number by counting newlines before that point and adding one, which needs std::count from <algorithm>. It then checks that start-up does not exit and that the first prompt begins with kDamagedFileText. The prompt must contain "line N holds a NUL byte", reuse the existing warning caption and show the Warning icon. Finally the test checks that the messages still count as present and that the main window's title is not kDefaultTitle, which shows the file's texts were applied. Finer cases of the check belong in the reader's and the messages' own tests.